In pull mode, the relay serves the shared file at any path, so anyone who finds the relay's address can fetch it without the link. A stray download can also end the upload before the service fetches anything. After the outcome is known, the server stops at once, so an error the service reports right afterwards never reaches the sharer. Wanted: serve only under the link's uid, and after the verdict answer only the service's "/shutdown" until it comes or a grace period runs out.

Today do_GET, do_HEAD and do_POST in DownloadHandler check authentication and the forbidden-path rule, then route straight into getPathMap, headPathMap or the POST body handling. A derived kind such as DownloadByUploadHandler has no point at which it can turn a request away before routing. I could add the uid and closing checks to each route. That would scatter them and miss paths that aren't in the maps. Instead I am adding one virtual hook, _refusedBeforeRouting, that the base leaves returning false. Each of the three verbs calls it after the auth and forbidden checks. If it returns true, the verb returns without any further response, because the derived handler has already sent its own error.

In the pull handler, the hook sends 404 when the raw target lacks "/uid" as a whole segment. Once closing is set, it sends 410 for everything except POST "/shutdown". The segment check has to reject something like "/uidX". The closing flag is read under the session mutex. Tests should cover 404 without the prefix, 410 after the verdict, and "/shutdown" still being accepted. They should also check that the wait ends on the shutdown request, on the grace after lastByteAt, and on cancel.